The service still answers browser requests carrying `Origin: http://localhost:5173`, even though it is not served from that port. Only pages served from the service's own address should reach it. A request from its own origin must still succeed, and every other origin should be turned away.

Today the route-table test expects `GET /api/ping` with `Origin: http://localhost:5173` to answer 200 with the ping body. So the origin check probably lets that fixed port through, likely for a front-end dev server. That origin has nothing to do with the port the service actually listens on. The sensible rule is to accept an origin only when it names the service itself, on the port it is bound to. I don't want to widen an allow-list. That means the local-access check has to know the listening port. I still need to look at how that reaches it, both from the server and from the fixture's `port_`.

The test should pin three things. An Origin of `http://localhost:` plus the fixture's own port answers 200 with the ping body. The old 5173 origin now gets 403 with the usual forbidden body. Requests without an Origin, including the one with an unrelated `Host: localhost:1` header, keep answering 200. Anyone relying on a separate dev server on 5173 will probably need to proxy through the service instead.